Two gaps in the pitch unit's tests. First, nothing checks that the modulation badges and the knob's modulation arc follow the snapshot on screen. Switching snapshots should show that snapshot's assignments, and copying one snapshot onto another should bring them along. Redrawing must never write back into the model. Second, the screen captures of the pitch unit use made-up sizes that can drift from what the editor really gives a unit in each state, and they are only drawn at scale 1. The captures should match the real layout, including on high-DPI windows.

The screens test walks through variants: normal, expanded, minimised, relative, VGP and the mod panel. Each variant carries a fixed height: 240, 440, 17, 240, 240 and 360. The panel is set to a width of 1000 at that height and captured once with createComponentSnapshot at the default scale. Those numbers are guesses about the editor's layout. If the unit column sizes units differently, the PNGs show a panel at a size no user ever sees, and nothing flags the difference. A capture at scale 1 only also hides problems that appear when the window is scaled.

I would rather ask the real editor than keep a table of numbers. The ctstate property describes the unit column. A token like "CT:1" plus two digits makes a single pitch unit, and the last two digits pick the state: "00" normal, "20" expanded, "10" minimised, "01" with the mod panel. So each variant carries its state token instead of a height. A small helper, editorUnitSize, builds a fresh processor with that ctstate, opens an editor, and waits until the center content has exactly one unit panel. It then reads that panel's width and height. The variant's panel is laid out at that size. If the editor never builds the panel, the helper's expectation fails and it returns an empty point, and the test asserts the height is positive so it stops there. The relative and VGP variants reuse "00", because those modes live inside a normal-sized unit.

I considered capturing the whole editor for every variant. But each variant's setup manipulates the fixture's panel directly through its buttons and the unit tree. Keeping the fixture panel and only borrowing the size keeps that setup unchanged. Each variant is then captured at 1.0 and 1.5, and the 1.5 file gets an "@1.5" suffix so both sets sit side by side.

The second test pins down snapshot behaviour of the modulation slots. It starts on step 1's pitch knob in snapshot A. It picks a source through the slot's own menu (sourceMenuChosen(2)) and turns the slot's amount knob to 0.6. The badge, read from the amount knob's "modsrc" property, must then read "1". The main knob's "Mod1" property, which drives the arc, must be non-zero.

Next the test switches p1m11_snp to B, which never had an assignment, and the badge must go to "-" with the arc at 0. Back on A, both must return. Then it goes to B again and pastes A onto B through ZuEditorAccess's copyPasteSnapshot. The badge and arc must appear without a further switch. The refresh is asynchronous, so each of these checks pumps the message loop until the display catches up.

The last check guards against a quieter bug. Refreshing widgets on a snapshot switch could fire their callbacks and write the displayed values into the model. So after returning to A, the test waits until pitchSeqData's snaps[1] step 0 pitch modSource[0] is non-zero, confirming B still holds the pasted assignment. It also checks that A's badge still reads "1". The new tests need the center content header, to reach the editor's unit panels, and ZuEditorAccess, to trigger the paste the way the editor does.